Today the program opens only its own native spectrum files. Choosing any other supported format, such as Ortec CHN, Canberra S100, Genie CNF or IEC 1455, ends with the message "Reading of … files is not available in this version". The foreign readers now exist, so every file format in the format list should actually be read. Laboratories need this because they receive spectra from many analyser vendors. The native format's display name should also read "Corvalites".

`ReaderFor` currently returns `&ReadNativeSpectrum` for `kFormatNative` and nullptr for everything else. Its own comment says the foreign readers were waiting for their folder. `ReadSpectrumFile` reads that nullptr as "format cannot be read". The readers are now declared in the readers header, so I can replace the single comparison with a table indexed by format. It follows the same order as `kFormatNames`, and a switch would only repeat that order in a longer form. The table has `kFormatFromMca` entries, one fewer than the names array, because the last format is "MCA". Acquired spectra have no file reader, so that index still maps to nullptr, and the bounds check returns nullptr for negative values and anything at or above the table size. The order of entries matters. A swapped pair would compile fine and then silently parse files with the wrong reader, so I check the table carefully against the names and against the format constants.

The existing test that checks the "not available" prompt used `kFormatChn`, and CHN will now be readable. It has to switch to `kFormatFromMca` and expect "Reading of MCA files is not available in this version". The native name changes from "Spectral data" to "Corvalites", so any text or test quoting the old name probably needs a look. A useful extra test would check that every format below `kFormatFromMca` returns a non-null reader, and that out-of-range values return nullptr.